The adapter service accepts as many client connections as arrive and keeps each one for as long as the client likes. Only unread answers are capped, and only per connection. So one user can open connections without end, fill input buffers with partial frames, or hold a connection open and silent, and grow the daemon's memory and descriptor use until other users get no service. I want limits on how many connections are held, overall and per user, and on the bytes all connections buffer together. Connections that make no progress should be dropped. Hitting a limit should be logged without flooding the log.

Today `Accept` loops until `accept4` fails. It keeps every connection whose `SO_PEERCRED` lookup works, and no count of connections, per user or overall, is checked. `Receive` and the poll setup in `Run` stop reading a connection only while its Mount is pending or its own `output` reaches `kMaxPendingOutput`. Bytes piling up in `input` are never counted, and neither is the sum across connections. Nothing ever closes a connection that is idle or half-sent. The only deadline `PollTimeout` knows is a Mount's.

I want to keep the policy out of this file, so it can be tested without sockets. Each `Connection` gets a `since` time and a `load()` that returns a `ConnectionLoad`: user, bytes held (input plus output), `since`, and whether its Mount is pending. The decisions then go to helpers from a separate limits header: `Admit` for a new connection, `ReadAllowance` for how much may be read given this connection's bytes and the total, and `OutOfTime` for stalls. The old constants, including the Mount limits and `Clock`, move out of this file; I still need to check that they land where the rest of the code expects them. I prefer one byte budget shared by everyone over a larger per-connection cap, because the per-connection cap multiplies with the connection count, and that count is exactly what an abusive client controls.

In `Accept`, after reading the credentials, `MakeRoom` builds the loads of the live connections and asks `Admit`. If it refuses, the new descriptor is closed. If it names a victim, I close that connection at once with `CloseNow` instead of marking it closing, so its descriptor is freed before the new one is kept. That means `fd` can be -1. The erase in `Run` and the close in `Stop` must both skip negative descriptors. I also run the erase at the top of the loop so closed entries never reach the poll set. To keep a flood of arrivals from holding up the loop, each `Accept` call takes at most `kBacklog` connections per round.

`since` marks the last sign of progress: the first bytes of a new frame (input was empty), an answer queued, or bytes flushed. Each round, `CloseStalledConnections` quietly marks as closing every connection that `OutOfTime` rejects. Idle clients are normal, so this is not logged. `PollTimeout` has to wake for `since + kProgressTimeLimit`, or a stalled connection would only be noticed when some other event arrives. Connections with a pending Mount are skipped there, since the Mount has its own deadline. Refusals and evictions are logged through `LogLimit`, at most once per `kProgressTimeLimit`, so a flood cannot fill the log.

For the byte budget, `totalHeld_` is recomputed at the start of each round. Inside `Receive`, each read is capped at `min(ReadAllowance(held, totalHeld_), sizeof buffer)`, and the loop stops when that is zero. After `AnswerFrames`, the total is adjusted by how much this connection's holdings changed, clamped at zero. That way later connections in the same round see an up-to-date figure. The poll setup asks for `POLLIN` only when the allowance is above zero. One case still needs a look: evicting a connection whose Mount is still with a worker. The result should then find no connection by id and be dropped, and I want to confirm that.

Tests should cover the policy functions directly. `Admit` should admit under the limits, refuse when no room can be made, and pick the longest-waiting connection to close. `ReadAllowance` should reach zero once the total budget is spent. `OutOfTime` should ignore connections with a pending Mount. At the service level, a connection silent past the limit should be closed, a connection over the per-user cap should be refused or cause the oldest to be closed, and a second limit message within the interval should not be logged.